The group editor's start and stop boxes accept any well-formed date or keyword text, even one that names an instant outside the times the program handles, such as before 1985, past 9999, or "Now + 0/0/9000". Every export of such a group then fails. Such a time should be refused when it is typed, with a message giving the allowed range.

Right now LeaveStartTime and LeaveStopTime only ask IsStartStopText whether the text is shaped right: a keyword, or a real date not before 1900. Nothing checks the instant the text resolves to. So "01/01/1950 00:00:00" passes, and so does an offset pushed thousands of years out, yet the export cannot handle those values. I'll give both boxes one shared helper, LeaveTimeBox. It keeps the malformed-text check and its InvalidDateText message first. Then it resolves the text against CurrentTime() with IsStartStopInRange and fails with OutOfRangeDateText(), which builds the range from TimeRangeText(), so the message doesn't hard-code bounds. Focus still goes to the failing control through Fail.

The range check depends on "now" for keyword and offset forms, so the same text can pass today and fail later. That is acceptable for a check made as the person leaves the box. The command-line group keys should refuse the same texts, so Start and Stop there get a matching rule. Because that rule's expects message is built at run time, it becomes a std::string. Tests should cover the edges 01/01/9999 and 12/31/9999 23:59:59 being taken, 1950 and large offsets being refused, and that both prompts show the out-of-range text.